Every demo window builds its caption, outer size, placement and optional position field by field in its own local helper. That is the same boilerplate repeated in each form, and it is easy to get one field wrong. The window descriptions should be short and consistent, and the windows themselves should look and behave exactly as they do now.

Today TForm12 has a local frameInfo() in its anonymous namespace. It fills a FrameInfo with the caption "Интерференция от точечных источников. Общая интерференционная схема.", an outer size of 552 by 502, Placement::Fixed and a position of QPoint(214, 122), and passes the result to TDemoForm. TForm3, TForm11 and TForm16 repeat the same pattern with DesktopCentre. I want to replace all of these with one shared frame(caption, width, height, placement, position) builder, where placement and position are probably defaulted. Then most forms become a single call inside the constructor's initializer list.

TForm12 is the one form that needs the explicit Fixed placement and the position, so it passes all five arguments. A form that also sets fontPixels keeps its own frameInfo(), starts from frame() and then sets the extra field. After the switch I need to check that the frame() defaults match what each removed helper set. A check that opens each form and compares its title, outer size and position with the current values would catch a mistake.